When the window is resized while the rooms list's drop-down search bar is showing, the bar should keep covering the navigation bar edge to edge. Today it keeps the size it had when it opened, so on a wider window (say 1024×768) part of the navigation bar shows beside it.

Today the test in searchFiltersByNameIgnoringCase only checks that PLCustomSearchView's geometry matches the navigation bar's at the moment the bar opens. The search bar is reparented onto its host in PLDropDownSearchBar::show(), and its geometry is probably set once there. Nothing makes it follow the host when it changes size. The screenshot tool renders 400×720 and 1024×768 twins, and there an open search bar would fall short of the navigation bar. I plan to have the bar install an event filter on its parent when it is reparented and remove it from the old parent, so it can refit on resize. I prefer that to making every owning controller reposition it, because this one helper serves both the rooms list and the members screen.

The test should pin the behaviour after the bar is visible. It resizes screen.window to 1024×768 and processes events. Then it checks that the bar's geometry still equals the navigation bar's geometry and that its width is exactly 1024. Checking the width as well guards against both widgets staying stale together. The members tests get the same resize check, so both users of the shared bar are covered.